Restoring a security backup uses shared page state to read the SIM. A `restoring` flag stops the SIM check from announcing that the SIM waits for its PUK, and the SIM lock, code and auto-entry results go into public member fields that any caller can overwrite. The SIM part of the restore should get its own view of the SIM state. It should skip a PUK-blocked SIM without raising the PUK prompt, and it should not depend on a flag that is set and cleared around the whole restore.

ApplySecurityBackup sets `restoring` to true, runs restoreMeLock and restoreSimLocks, and then clears the flag. Inside restoreSimLocks, readSimState fills `simLockOn`, `simAutoEntry` and `simCodeState`, and the restore reads those members back. `simAutoEntry` is taken once, after the lock may have been toggled and re-read. The only thing keeping the PUK signal quiet is the `restoring` check inside the reader. That couples two unrelated pieces of code through member state. The header also exposes these fields publicly, so any other reader can change what the restore sees.

My plan is to have CheckSIMPINState return a SimState value carrying answered, lockOn, waitsForPuk and autoEntry. The caller says whether a PUK wait is announced by passing PukNotice::Quiet or PukNotice::Announce. The restore then passes Quiet on both reads, and the `restoring` flag can go away entirely. This is better than keeping a flag because it is explicit at each call site and cannot leak if a read throws or returns early. Auto entry now has to be tracked explicitly. It starts from the first read, and if the lock is changed it is updated from the second read, which matches taking it after the re-read. The PUK check becomes a boolean instead of a comparison against the "PUK" string.

Other code needs updating too. setSIMEnabledStatus reads `lastSimAutoEntry`, and the public fields move behind accessors, so every other caller of the old reader needs a look. Those callers should probably pass Announce so the start-up PUK prompt keeps working. Tests should pin down three things. A restore against a PUK-blocked SIM reports Skipped and does not emit simPukRequired. A lock toggle takes autoOn from the second read. An unanswered second read reports Unknown.